In the per-customer daily report, the day columns hold the counts as text. Sorting, totals and number formatting treat them as strings, so the cells do not behave like numbers. The daily counts should be stored in the grid as real numeric values.

Today FillRows in FrmRpt_4 takes the last two characters of the date field as the day. When that day is from 1 to 31, it writes rs.Value(fCnt) into column day + 2 with SetText. The count therefore lands in the grid as a string, even though the server returns a plain number. The fix is to convert the value with core::Val and write it with SetValue, which means including core/NumberRules.h. The tax summary form gets the same treatment for its count and sum columns, so both reports handle server numbers the same way.

The alias column stays as text, and so do the day-range guard and the SetMaxRows trimming. One edge case needs a decision: an empty or non-numeric count. Whatever core::Val returns for such input is what ends up in the cell, so I should check that behaviour. A test should fill a recordset with counts on a few days and check that those cells hold numeric values. It should also check that days outside 1 to 31 are still skipped.